Clearing a level or the whole city map is slower than it should be. Fuzzers and the editor clear the map over and over, and each clear of up to every cell adds up. The result must not change: cleared cells read as zero, and undo and redo of a clear still work.

Right now CityMap::ClearLevel runs std::fill_n over kMapSide*kMapSide uint16_t cells of the chosen level, and ClearAll runs std::fill over the whole cells vector. Element-wise fills of uint16_t zeros may not always turn into one bulk store. Since we are writing zero bytes into a contiguous uint16_t buffer, std::memset on cells.data() with the byte count (element count times sizeof cells[0]) does the same job and hits the fastest path. The level bounds check stays as it is. I keep the offset arithmetic, level * kMapSide * kMapSide, the same as in the fill.

The callers in the editor change with this. ClearLevel and ClearMap currently copy the cells before clearing so the change can be recorded. They can instead record against a static all-zero buffer before the clear, so no copy is made. I need to make sure <cstring> is included in this file. A test should check that a cleared level or map reads as zeros, that other levels are left as they were, and that undo restores the prior values.